An extended (VP8X) lossless WebP whose image chunk declares fewer bytes than its bitstream actually holds fails to decode here, but dwebp decodes it. For lossy images we already follow libwebp and read past a short chunk size to the end of the file. The lossless case is skipped, and the dwebp comparison test carries an exception for it. We want these files to decode the way dwebp decodes them. Trailing data after the bitstream, even a gigabyte of zeros, must not make us read much more than the plain file costs. A bitstream that really is cut short must still fail.

Today `layout_of` widens the image chunk only for "VP8 ". It checks that the chunk fits inside the RIFF. Then, for lossy, it sets `image_bytes` to whatever is left of the file from `data_at`, capped by the room below 0xFFFF0000 that remains after the RIFF size. It also rewrites `declared` so that the stream hands libwebp a chunk that runs to the file's end. Lossless keeps its padded declared size. The comment gives the reason: libwebp's lossless decoder, told the chunk runs to the end, waits for that end. libwebp's lossless decoder also waits for an eighth of the chunk before starting, so pointing it at a huge tail would read, and probably keep, far more than the picture needs.

So for lossless I bound the reach by what this picture's bitstream could ever need. I read the first five bytes of the bitstream. If the first is the 0x2F signature, I take the 14-bit width and height, each plus one. A lossless pixel costs at most four 15-bit codes, which is under 8 bytes, and 1 MiB of slack covers the transforms and code tables. The reach is the smaller of the remaining file and 8·w·h + slack.

I only widen when that reach is more than the chunk already declares, so a well-sized chunk is never shrunk. Lossy keeps reaching to the file's end as before, and both paths still respect `room`. Hoisting `room` and `rest` out of the lossy branch lets the two paths share them. If the read fails or the signature is wrong, the reach stays 0 and the declared size stands, which leaves libwebp to reject the file as it would anyway.

The dwebp comparison skip for "lossless-exif" with a short chunk size can go now. A test should use a 256×256 noise image, so the bitstream is near the picture's size, and check three cases. First, with the chunk 64 bytes short and followed by a gigabyte of zeros, it decodes pixel-identical to the plain file. Second, that case reads under 1 MiB more than the plain file. Third, a chunk declaring a quarter of the stream, with only half the stream kept, still fails with "invalid WebP bitstream".